The DNS cache's periodic purge occupies a dedicated thread with its own 64 KiB stack, and that thread only wakes on an interval to drop expired entries. This is wasteful. The purge should keep running on the same interval without tying up a thread of its own. Stopping it should still guarantee that no pass runs afterwards.

Today StartPurge creates a cancel context and starts a task named "dns-cache-purge" with a 64 KiB stack. The task loops on a Ticker over the cache's clock `now` at kCachePurgeInterval and calls Purge on each tick. StopPurge cancels the context, joins the task and resets it. The whole thread exists only to sleep between purges. A pass only takes the cache's own lock, so it is short enough to run on the shared timer thread. I schedule it with base::Every on `now`, with RunOnTimerThread, and return true so it keeps repeating. Using `now` rather than the real clock keeps tests able to drive the interval.

I use the presence of purgeCancel as the "running" flag, since there is no task handle left. StopPurge calls the cancel and clears it. This relies on the cancel guaranteeing that no pass is running or still pending once it returns. I should confirm base::Every gives that guarantee, because without a join a pass could otherwise touch a destroyed cache. A test should advance the fake clock past the interval and see expired entries purged. It should also call StopPurge, advance further, and see no more purges. Finally it should check that calling Start or Stop twice does nothing the second time.